When the tree reader hands a large array to the stream to be read later, the hand-over can fail part way, for example with no memory to queue a job. The exception then unwinds and frees memory that worker threads may still be writing. A failed read must never free a block that is still being filled.

Today, in the array path, when the stream reads a block later (not swapped and readsLater true), I get the array from unfilledArray and call in_.readLater straight away. BIOfs::readLater splits the block into parts and may start a batch as it goes. Starting a batch can throw, for example bad_alloc, after earlier parts are already queued on the workers. The exception then leaves the reader, and whatever owns read.data may free it while those jobs still write into it. The BIO contract now gives a way out: whoever is about to free such a block, an unwinding reader included, calls awaitReads first. So I catch around readLater, call in_.awaitReads(), and rethrow.

If awaitReads throws too, its error, which may be a read error from earlier in the stream, propagates in place of the original. That is acceptable, because once it has thrown nothing is being written any more either. I avoid a wait on every path; it belongs only where the hand-over itself fails. Namespace lists already read in place, so a later failure leaves them in the tree, whose owner awaits the stream's reads before freeing it. I put that in the header comment. A test should make queuing fail, for example with failingNew, while earlier parts are busy on the workers. It should then check that the reader does not unwind until those reads have ended.